The preview decodes model data in memory, while saving and loading go through the codec's file path. Nothing guarantees the two give the same bytes, so a preview can differ from the real file. The in-memory decode should match the file decode exactly: the same stored-size cap, the same handling of trailing bytes and of invalid sizes. Input too short to hold a size must leave the output untouched.

Today `uncompress` in the test fixture only exercises `zlib.UncompressFile`. It writes the input to a file, pre-fills the output file with 20000 'S' bytes so a stale tail would show, and reads the result back. The preview's in-memory decoding has no coverage. Edge cases that are pinned for files, such as padding zeros, "trailing junk", a stored size of 1234 truncating the output, and sizes of 0, -1 or above `BazaZlib::kMaxUncompressedSize` giving an empty result, could silently behave differently in memory. I want a single in-memory entry point on `BazaZlib` that returns whether it produced output and fills a caller buffer. The file function should probably be built on it so there is only one decoding path.

Rather than duplicating every case, I make the fixture helper run both paths on each input. It compares the in-memory result with the file result, or with the untouched 'S' filler when the in-memory call reports failure. For that to hold, invalid stored sizes have to count as success with an empty result, which matches the empty file output. Input like "abc" is too short for the size field, probably a qint32. It has to be a failure that writes nothing, so I add a case asserting the output file is still all 'S'.